The monitor program's tests take screenshots while a menu is open, but nothing checks what those screenshots contain. A menu that never got painted, showing up as a plain box of one colour, passes just as well as a correctly drawn one. Only the icon's menu is captured at all, and the dialog's menu is not captured. The tests should confirm that an open menu is actually drawn, meaning mostly the menu background with its text and separator visible. The dialog's menu, opened from the state line, should be captured and checked in the same way. Otherwise broken menu painting goes unnoticed.

Today OpenIconMenu presses the right button on the icon and waits until MenuOf finds the menu window. If a screenshot name was passed, it calls TakeScreenshot into a local Screenshot and wraps the call in EXPECT_TRUE. The captured pixels are never looked at. OpenDialogMenu right-clicks IDC_STATE, waits for the menu and pumps for 300 ms. It takes no screenshot. Both tests therefore pass even when the menu window exists but was never painted.

I want one static helper that takes the menu HWND and a screenshot name and checks what was drawn. It reads the menu's rectangle with GetWindowRect and counts the pixels in it that match RgbOf(GetSysColor(COLOR_MENU)). More than half the area must be that colour, so the test is count times two greater than the area, which avoids division. The rectangle must also hold at least three distinct colours according to ColoursIn, which rules out a flat box. Text plus a separator line should give background, text and at least one more shade. Inside the helper, the capture becomes ASSERT_TRUE, because checking a screenshot that failed to load would give misleading failures. ASSERT in a void static function only returns from the helper, and that is acceptable. The width times height product is computed in size_t to keep the types consistent with the pixel count.

OpenDialogMenu gets an optional screenshot parameter defaulting to nullptr, so existing callers keep working. The check runs after the 300 ms pump, which gives the menu time to paint. OpenIconMenu keeps its current order: it checks before ReleaseButton. TheSettingsCommandChoosesTheLanguageAgain passes "program-dialog-menu" so the dialog menu gets covered.

The checks depend on Screenshot offering PixelsOf and ColoursIn, and the screenshot reader now parses binary PPM. I still need to confirm that those helpers clip the rectangle to the screen and compare colours exactly. If the desktop uses themed menus whose background differs from COLOR_MENU, the majority check could fail. I will need to check that on the test display. The finished tests should establish that each open menu is mostly the system menu colour and shows at least three colours.